Network games cannot be journaled and played back faithfully. The recorder captures the clock and keyboard input, but everything that crosses the connection to the other player is lost. So a recorded network series cannot be replayed: the received bytes, the quiet polls and the send or receive failures never reach the journal. Recorded network runs should keep the peer's side of the conversation and the role this side played, so that playback can feed the run exactly what it saw. They should also end cleanly once the run diverges.

The recorder already works by swapping hooks. On start it saves the current clock hooks and input source, installs its own recorded_ticks, recorded_poll and recorded_pending wrappers that forward to the saved ones and write each answer to the stream writer, and puts the originals back in finish_recording. The connection code now goes through a replaceable socket layer with receive and send functions, reached through current_socket_io and set_socket_io. So the natural fit is the same pattern. I keep a SocketIo in the Recording, save it at start, install recorded_receive and recorded_send, and restore it at finish. I don't intercept higher up in the connection class, because playback needs to replace exactly the same seam with journal_receive and journal_send.

Each call has to leave exactly one record so that playback can match it call for call. For a receive there are three cases. When n is positive, the bytes go through writer.peer. When n is zero nothing was waiting, and that becomes peer_quiet. When n is negative it becomes peer_failed(false, why). For a send, success becomes peer_quiet and failure becomes peer_failed(true, why). The flag matters because the reader must notice a run that sends where the journal received. Recording the failure reason keeps playback's error text identical, since the connection puts that reason into fail().

The header also needs the role, so header_for copies run.network_role. Playback checks that role and refuses a damaged network series, then rebuilds the run with the same role. Tests should pin down several things. The reader returns quiet, data, partial-chunk and failure answers in order. It reports a call of the wrong kind instead of answering it. It refuses one call more than was recorded, and a quiet call still pending keeps finished() false.